When the user has a custom skin file selected in the last skin slot, the choice is lost or ignored at the next startup, because startup reads the slot files before any player is open. The custom skin file should survive a restart.

Today, Shutdown saves skinSlot_ to store_ under SETTING_SKIN and to options_ under ioSkin. When the slot equals SKIN_SLOT_COUNT, it also writes the last entry of skinFiles_ through options_.writeOption(soSkinFname7, ...). That is the only place the custom file name is stored. At startup, the skin slot files are probably read from the global store_ before OpenStartPlayer runs, so that per-player option write is not reachable yet and the file name comes back empty or stale. I'll also write the same string into store_, keyed by kStrOptionTable[soSkinFname7].name, so both lookups agree. I keep the options_ write so a player that opens later still sees the value.

Using the option table's name as the key avoids inventing a second setting name that could drift out of sync. I still need to check that ReadSkinSettings reads that exact key from store_. It is also unclear whether an empty file name should overwrite an earlier value. A test should select the last slot with a file, shut down, restart with no player open, and check that the slot's file name is restored.